When calibration is enabled, the recording block's attach runs its own private local-oscillator calibration. That duplicates the shared calibration library, and the two can drift apart. Attach should run the same calibration the library runs on its own, so behaviour and traces match and one implementation gets tested.

Today AttachInstrument ends with a call to the private CalibrateChips(instrument) when calEnable is non-zero. The comment there says this runs last so that the mapper, the parameters and the chip count are already in place. CalibrationBlockLib::ExecuteCalibration does the same work. It is what the on-board calibration tests call directly, so the block's copy is a second path that those tests never exercise. My plan is to have attach call ExecuteCalibration(instrument) at the same point and under the same guard. I will delete the CalibrateChips declaration from the header and its definition, and include CalibrationBlockLib.h. I prefer this to making CalibrateChips a thin wrapper, because a wrapper keeps a member that no longer does anything of its own.

There are edge cases. The call stays inside the try block, so an XException thrown by the library still leads to Cleanup and an INIT_FAILED error. I still need to check that ExecuteCalibration relies only on state that exists by this point and not on anything the old member read from the block. Tests should cover a second run with the stored pairs in force, which must find the same optima, and a database that holds one row per general parameter after attach runs the calibration. The case of an instrument without chips, which only traces completion, probably needs revisiting as well.